A gather tick cannot be stopped while it is running, and it cannot tell an engine that answers with a verification page apart from an ordinary request failure. When a tick fails after an engine has already written phrases, the caller also has no way to know whether to keep the position or go back and ask that word again. Stopping should take effect cleanly partway through a tick. Blocked engines should be reported as their own case. And after any early end, the caller should know whether the position moved.

Today runTick walks Baidu and then Soso, and it returns at once when a request fails or a write fails. When that happens, any count the earlier engine already added to task.numKeyWord has been applied, but the result says nothing about it. A failure from the second engine therefore leaves the task half-advanced, and the caller cannot tell whether to retry the word. I'm adding Blocked and Aborted outcomes to Tick. I'm also adding an `advanced` flag: it is true when some engine wrote phrases, so the tick is finished with what was written; it is false when nothing was written, so the caller restores the earlier position and asks the word again. A small endsRun() helper saves every caller from checking against Continue.

For stopping, I'm passing an optional std::function<bool()> stopRequested with an empty default, so existing callers still compile. It is checked before each engine, and if a stop was requested, no further engine is asked. A stop arriving during a request probably shows up as MySele::Aborted from the scraper, which maps to the Aborted outcome. The Completed and ReadFailed returns now spell out advanced as false. Tests should pin down advanced for a failure on the first engine versus the second, and check that a stop set before the second engine skips it.